Planning with --isolate gets slow and memory-hungry on large code bases. Listing and merging with --isolate keep every source's lexed facts alive at once, and finding which sources other sources include walks each source's whole include graph. Scanning header text for the macros it defines also visits every line, though few lines start with "#". The plan should come out exactly as it does now, but memory should stay near one source's worth of tokens at a time, and the include check and header-macro scan should cost little more than one pass over the relevant text.

Today, when --isolate is set, Listing::Print and Merger::CompileAndCreate build a CodeBase over the loaded files and pass it to Isolation::Plan. Plan calls FileLocalNames::Clashes, which calls Of(code.Facts(*source)) for every source. Plan then calls MacrosLeftDefined(code.Facts(...)) for each source that is not included. I expect CodeBase keeps the facts it has computed, so by the end every source's tokens are held at once. The only thing Plan needs from a source is its DeclaredNames and the macros it leaves defined. So Plan can lex each source once with a local CodeFacts, take both results, and let the facts go before moving to the next source.

That means Clashes should no longer lex anything. It will take the sources plus a vector of DeclaredNames in the same order, and index both by position. Advise still has a CodeBase, so it builds that vector itself before calling Clashes. Plan will take a FileDictionary instead of a CodeBase, and HeaderMacros will read headers from the dictionary. Listing and Merger can then stop constructing a CodeBase and drop that include. The existing clash test must build the names vector too, and the header comment on Clashes should say that names line up with sources. In Plan, the included set has to be known before the per-source loop, because only non-included sources get their macros recorded. The later loop can then skip any part whose macro list is empty, and it reads the header macros lazily the first time it needs them.

IncludedSources currently calls Seen for every source and keeps every reached file of type SOURCE. That is a full transitive walk per source, and common headers get re-walked over and over. A source can only be pulled in by a source's include line, or by an inline file that a source expands. A header that included a source would leave the headers without a sound order, which is probably rejected elsewhere; I want to confirm that. So I will walk only the include records of the sources and of the inline files they expand. I follow INLINE targets through an expanded set, so each inline file is walked once. I count only resolved records that report Dropped(), and I skip self-includes. I still need to check that Dropped() marks exactly the include lines whose text is expanded in place, so the result matches what Seen gave for sources.

AddMacrosDefinedIn splits the text into lines and skips blanks on each one. Instead, I can jump from one "#" to the next with find, which is memchr-speed. For each hit, I step back over spaces and tabs and accept it only if I reach the start of the text or a newline. The line runs up to the next newline, or to the text's end when find gives npos. I slice it from offset 0 so that hash and word keep meaning the same thing as before. One detail matters: the new back-step only treats space and tab as blanks. If LineText::SkipBlanks also skips other characters, an indented directive could be missed, so I need to check what SkipBlanks accepts. A "#" in the middle of a line, or the second "#" of "##", has a non-blank character before it and is passed over.

Tests should pin these cases. A source included through an inline file counts as included. A source included directly counts too. Listing a file as its own include adds nothing. A source reached only through a header does not count. For the macro scan: an indented "#define" and a "#  define" with blanks after the hash are still found. A "#define" on the last line with no trailing newline is found. A "#" inside a line's text is ignored. Clashes should give the same result as before when it is fed names computed outside.